The default-settings page does not fit a narrow window. Each row puts its caption, value, Apply/Current buttons and accepted indicator side by side. At the window's first-start size, or on a laptop screen, the page scrolls sideways, and buttons can sit past its right edge. What I want: when a row cannot fit on one line, its buttons and indicator move to a second line below its value, and no horizontal scrolling is needed. When the window is wide again, every row returns to a single line and option rows show their original columns.

Today each row is a LabeledWidget whose own box layout holds the caption, the value editors, the SettingsButtons and the AcceptedCheck in one run. The page only aligns caption widths. So the page's minimum width is the widest row laid out flat, and the scroll area gives a horizontal scroll bar once the viewport is narrower. The long combo items and the heading add to that width.

My plan is to restructure each row once, after its buttons and indicator are added. I take the items out of the widget's layout, keeping their stretch factors, and split them into two layouts. One holds the caption and value, the other a tail with the buttons and indicator. Both go into a QBoxLayout whose direction I can flip between LeftToRight and top-to-bottom. The tail is right-aligned, so the buttons keep to the same edge whether they sit beside the value or below it. I prefer a direction flip over re-parenting widgets on every resize, because it is cheap and reversible.

A resizeEvent override drives one page-wide decision. If every row fits beside its buttons, all rows stay on one line; otherwise all wrap, so the page looks consistent. Option rows (LabeledButtonOpts) complicate the width check: their grid may be able to use fewer columns. So I record the option buttons in id order and the columns they were given, and I compute a value width for a given column count. The grid's column count and the caption's fixed width come from the existing layouts.

The combo boxes also need a small minimum contents length, and the heading needs word wrap, so neither holds the page wide. Tests should resize the page wide, narrow and wide again. They check rowsWrapped(), a zero horizontal scroll maximum, buttons on or below the caption line, and restored option columns. A laptop-size test checks that every row's pieces stay inside the view without overlapping.